There is no way to set up or change the connection settings from inside the program. On a new workstation with no settings file, the program shows an error and then carries on without settings. Users need a menu item for connection settings. When the file is missing at start, they should be offered a place to create it and then carry on with it right away.

The file I'm touching is the menu test. It walks every main-menu item, named like N103 or N10, and checks that each one opens its own window as modal or MDI child. A connection-settings window, TFormConnectionSettings, is being wired to a new item N180 under N1. It is modal and opened through a static N180Click, like the password dialogs. So this test needs a matching entry, or a menu item with no window check would slip through. It also needs the header include next to the other account forms.

I keep it as a plain opens<> entry rather than a bespoke test, because the existing helper already pins what matters here: the right class appears and it is modal. Startup offering the same window when the ini is missing is covered in the main-window tests. Those check the error text, cancel leaving no file, and a save connecting at once.